Every script-driven test file carries its own copy of a small helper that formats compile diagnostics, plus a local RUN macro that asserts the script ran and prints those diagnostics on failure. The copies are identical except that the macro's parameter name differs between files. Keeping one assertion per file invites drift, and a new test file has to copy the pair again. I want a single shared assertion that every ScriptRun-based test can use, one that still stops the test and reports the compile errors when a script fails to build or run.

Right now the language tests, the menu item tests, the math/settings tests and the task tests each define compileErrors, a function that walks result.errors, formats each qasm::Diagnostic with qasm::formatDiagnostic and joins them with newlines. Each file then defines RUN(run, ...) or RUN(r, ...) as ASSERT_TRUE((r).run(__VA_ARGS__)) << compileErrors((r).compiled). The behaviour is the same everywhere, but it is written once per file. The only reason it is repeated is that the shared ScriptRun helper does not offer the assertion itself.

My plan is to move the pair next to ScriptRun in the test helper header, in the test namespace that ScriptRun already lives in, and to expose the macro as ASSERT_RUNS. The name says what the check means and follows gtest's ASSERT_ naming. It also avoids RUN, which is short enough to clash with other macros. The macro has to stay a macro. ASSERT_TRUE returns from the enclosing test function, and a helper function would lose that early return. I could have had the helper return a testing::AssertionResult and written ASSERT_TRUE(runScript(...)) at each call site, but that is noisier and changes every call's shape. Keeping the variadic ASSERT_RUNS(run, ...) means each call site changes only its name. The overloads of run stay usable as they are: one script string, a list of named files, an extra globals/config text, and a frame limit.

On details: the shared helper's compileErrors has to refer to qasm::CompileResult and qasm::Diagnostic by their qualified names and be declared inline, so that including the header in several test translation units does not break the one-definition rule. Inside the macro I will call it through a qualified name, probably ::test::compileErrors, so the expansion works at call sites that only write using test::ScriptRun and not a using-directive. The macro parameter is parenthesised, as it is today, so expressions passed as the run object still work. The variadic part forwards any argument count, including std::string expressions built with +. Those contain no top-level commas, so the preprocessor will not split them. Braced initializer lists such as {{"main.qs", ...}, {"other.qs", ...}} do hold commas, but __VA_ARGS__ passes them through whole, as the old macro did.

Beyond the header, I have to strip the local copies from every test file that has them. That covers the four I know about and any other ScriptRun test that repeated the pattern; I still need to search for them. If I missed one, its local RUN would still work, and its compileErrors, being in that file's anonymous namespace, would not clash with the shared one, but the duplicate would stay behind, so it should not be left in place. I also have to check that each file still includes what it uses after the helper leaves. The removed code was what needed the diagnostic formatting declarations in those files, and the shared header now has to provide them. The call sites themselves are mechanical renames. The multi-line calls get their continuation lines reformatted to the new indentation, and the test logic and expectations do not change.

For testing, the existing suites are the check. Every test that used RUN must still pass with ASSERT_RUNS, which shows that the macro forwards all the run overloads correctly. The failure path matters too. With a deliberately broken script, the test should stop at the assertion and print the formatted diagnostics, one per line, as before. I will try that once by hand, not add a test that is meant to fail.